Reloading the configuration on SIGHUP is coded twice, once for each daemon, and the two copies can drift apart. The configuration parser also carries its own iconv probe for the charset setting instead of sharing the mail code's idea of a usable charset. Each piece of behaviour should live in one place, and both daemons should reload and log identically.

Today the config parser has a private iconv_converts_into that opens an iconv descriptor from UTF-8 into the named charset, //TRANSLIT and //IGNORE suffixes included, and closes it again. The decision about which charsets the replies can be converted into belongs with the mail charset code, so I have the kCharset case in apply_value ask that code through mail/charset.h and drop the iconv include here. The check there takes the string_view directly. Because iconv_open needs a NUL-terminated name, that code has to build its own string. The parser then stores a std::string copy only once the value is accepted, and rejects it otherwise with the same "a charset iconv converts UTF-8 into" complaint.

The reload body, which copies g_config, restores it and logs "WARN/CFG reload failed" on a read error, or publishes it and logs "INFO/SYS configuration reloaded", sits in both daemon mains. I move it next to config_publish in the snapshot code as one function that returns a bool. The web daemon uses that result to call configuration_reloaded, and the LMTP daemon ignores it. Tests should pin down three things: an unknown charset is refused and a suffixed valid one is accepted; a failed reload leaves g_config unchanged and returns false; a successful one publishes and returns true.